A few test lines run past the project's line-length limit, among them the expected-output check in the command-line test for a wire far too thin and a long case entry in the gnuplot test. Rewrap them to fit the limit. The tests must still check exactly the same things, so the suite stays tidy and easy to review.

In the AWireFarTooThinIsDecidedAtOnce test, when a case is found, the code looks for one long expected row ending in "least loss" inside run.out. That call, with its long literal, spills over the line limit, and the failure message is streamed on a separate continuation line. My fix is to pull the expected row into a local const std::string named row, then write the find-and-expect on one short line that still streams run.out on failure. I prefer this to splitting the string literal in two, because the row stays in one piece and can be compared against the program's real output by eye.

The same kind of overlong line is in the gnuplot test's case table. There I break the initializer after the program path, and no helper variable is needed. Behaviour has to stay the same. The exit status check, the expected row text and the "    no\n" ending check are all unchanged. This is a layout-only change, so no new test is needed.